The message "cannot reach the serial store: %1" is spelled out twice in the PostgreSQL link code: once when connecting and once when a query finds the connection gone. If the two copies ever drift apart, the translation catalogue gets two near-identical entries and users see inconsistent text for the same failure. The text should be defined once and used by both paths.

Today PgLink::Connect and PgLink::Exec each write the literal N_("cannot reach the serial store: %1") inline. Both build a StoreAnswer::Bad of kind Unreachable with the trimmed PQerrorMessage substituted for %1. Exec does this in the branch where PQstatus(conn_) is not CONNECTION_OK. The two literals match now, but only because someone typed them the same way. Anyone who edits one wording has to remember the other. This file already keeps the SQLSTATE code as a file-local constexpr, kUndefinedTable, in the anonymous namespace. A sibling constant there is the natural home, rather than a helper that builds the whole StoreAnswer. The CLI code is moving its repeated option messages into shared kCountTakes and kUnknownOption names in the same spirit.

The string has to stay wrapped in N_ at its definition so the extraction tooling still marks it for translation. Arg still receives the same const char*, so the runtime text is unchanged. The constant is only needed in this file, so it stays in the anonymous namespace and not in the shared CLI messages header. A test should check that both the failed-connect path and the lost-connection-during-Exec path report Unreachable with the identical message and the server's reason substituted.